Printed PDFs do not read as one document. A plain-text item body, and the header of a contact printed in its complete form, come out in a serif font, while the header table above them is in a sans family. Pages should use the header table's family and size throughout. Headers with wide text such as Greek or Japanese must keep their two-column table layout, with bold labels and values in the second column. Noncharacters in a header or body should print as replacement characters. Tests should pin all of this down.

Before the fix, plain text reaches the page with whatever default character format the rich document gives it. LoadItemDocument calls LoadUtf16Text(bytes) with no format for a kind 0 item, and InsertHeader calls document.InsertText(0, header) for a header that does not start with "{\rtf". The RTF header table names its own sans font, but the plain runs fall back to a default that evidently renders as a serif face. A text body under a sans table, or a contact header in Complete form, therefore looks like a different document.

The fix belongs where the plain text is built. A single PlainTextFormat, Arial at 22 half-points, goes to both LoadUtf16Text and a new InsertText overload that takes a CharFormat. The existing InsertText(pos, text) already works out a format from the surrounding runs, so I split it: it keeps that lookup and then calls the new overload, and callers that need a fixed format pass it directly. I could change the document's default font instead, but that would also touch RTF bodies, which carry their own fonts and should keep them. Fixing the format only on the plain paths leaves RTF alone. The PrintItem comment should also say that plain text, of the header or the document, is set in Arial 11 point like the header table.

Most of the work on my side is the PDF chain test. Produce gets a HeaderForm parameter that defaults to HeaderForm::Fields, so the existing calls stay the same and a contact case can ask for HeaderForm::Complete. HeaderForm needs its own include, pdf/job/header_document.h, rather than relying on a transitive one. I am adding two small helpers. Fonts wraps pdffonts, which the text test already runs for its Type 3 check. WordAt reads the first pdftotext -bbox line that holds a word and returns its xMin and yMin, or -1,-1 when there is no box.

For the text item, the existing order check stays, and I add two more: LiberationSans, the font Arial resolves to here, must appear in the PDF, and nothing with "Serif" in its name may. The contact case sends an empty body and a Complete header with a blank line and bare LF line ends inside. It checks that "Form: Person", "E-mail" and the business address come out in order, and that no serif font appears.

The wide-header test currently expects "Subject: Καλημέρα…" as one run, so it would pass even if label and value sat side by side outside the table. I am renaming it and writing the header with no space after the colon, "Subject:Καλημέρα…" and "From:Grüße {x}", so the text only separates if the table splits it. The label should sit at the one-inch margin, x near 72 points. The value should sit at 72 plus (1440+108)/20 points, the first column's width plus padding converted from twips, with 2 points of tolerance. LiberationSans-Bold must be present for the bold labels. I am swapping the polytonic Greek value for "Grüße", and I still need to confirm that the first column is really 1440 twips with 108 of padding.

Last, noncharacters. U+FDD0 and U+10FFFF in a UTF-16LE body and U+FFFF in a subject should each print as U+FFFD. The check is on the extracted text order, not on fonts, since the glyph a font picks can vary. I still need to look at which layer does that substitution for both the header and the body paths.